The module-grants test file does not match the project's formatting rules. Several statements run past the column limit: the "Ciselniky" entry in the module/object table, some setup inserts, and a number of `EXPECT_NO_THROW`, `ASSERT_NO_THROW` and `EXPECT_EQ` calls with long SQL. Every time someone runs the formatter, this file picks up unrelated churn, and that clutters reviews of real changes. The file should be brought into line with the formatter. The tests must keep exactly the same behaviour, and the SQL they send must stay byte-for-byte the same.

The file defines a `moduleObjects()` table that maps each module name to its objects, such as "Ciselniky" with its thirteen code-list tables and "Uzivatelia" with QUsers and QPrivileges. A setup fixture seeds a store, a material, two items, a customer, an order with one job, its calculation and an employee through `admin.exec`. Then a series of `ModuleGrants` tests log in as users of different modules and check what they may and may not write. Nothing in the logic is wrong. The problem is only layout: a handful of lines are longer than the formatter allows, and the "Ciselniky" initializer is wrapped by hand in a way the formatter would not produce.

The cause is simple. These lines were written without the formatter being applied, so running it rewraps them. That churn probably surfaces in unrelated changes, and it would fail any formatting check the project runs. The fix is to let the formatter's output stand for this file, with no change in meaning.

I could turn formatting off around the long SQL, or raise the column limit. Turning it off would scatter directives through a test file for no real benefit. Raising the limit would affect the whole project over a few test lines. Accepting the formatter's layout is the least intrusive option. Where a call plus its string does not fit, the formatter breaks right after the opening parenthesis of `EXPECT_NO_THROW(`, `ASSERT_NO_THROW(` or `EXPECT_EQ(` and keeps the SQL as one literal on the next line. That applies to the QMESSAGES insert with `GEN_ID`, the SVYKONY and EDLISTY inserts, the ZAKAZKYD insert in the sales test, the CNAKLADOV and QPRIVILEGES inserts, and the delivery-note join. The "Ciselniky" entry becomes four lines: the name, the braced object list over two lines, and the empty braces.

The one edge case that matters is where a literal itself is split into adjacent pieces. That happens for the ZAKAZKY and ZAKAZKYD inserts in the fixture. Adjacent literals concatenate, so the SQL sent stays the same only if the whitespace at each break is kept. The ZAKAZKY insert must break after "1, " so that "CURRENT_DATE, CURRENT_DATE)" follows with the space still in place. The ZAKAZKYD insert must break after "'ZAK260001', " with "'V1', 10, 10, 5)" next. I will check each split for exactly that, because a lost space would glue tokens together and change the statement. Non-ASCII text such as 'Zlieváreň', 'Šimko' and 'Ján' has to come through the rewrap unchanged as well.

Nothing else in the project needs to change for this. The moduleObjects entries keep the same names and order, so whatever reads that table probably sees identical data. The other edits in the project are separate, so I keep this file to pure reformatting and do not mix in any change to grants or expectations.

For verification, the existing tests are the right pin. Every `ModuleGrants` case should pass exactly as before, since the statements sent to the server are the same. It is also worth running the formatter on the file afterwards and confirming it reports no further changes, so the file stays stable from then on.